The data attribution records where each bundled source comes from, but it says nothing about the zone table and the time-zone data now taken from the installed tzdata and the GeoNames data built into libgeonames. It also does not say that the libtimezonemap town list is from 2012. The attribution should name these sources, with the tzdata version, so that the credits and licences stay accurate.

Right now packageList gives libtimezonemap-data as the source of the GeoNames cities and country names. writeAttribution adds the fonts as installed packages and writes ATTRIBUTION.txt into the target. The place and index builders now also read usr/share/zoneinfo/zone.tab (fopt.zoneDir). That file supplies the zones that split off after the town list and the own places of zones no town has. Every zone's offsets are checked against the tzdata in use. The towns' time zones probably come from the March 2022 GeoNames data compiled into libgeonames0. None of this is credited yet, and the libtimezonemap entry does not say how old its cities are.

I add libgeonames0 to packageList and mark the libtimezonemap cities "of 2012". tzdata is installed rather than fetched, so I treat it like the fonts. I ask dpkg-query for its version and write it into the attribution, falling back to "unknown" when the query returns nothing, for example on a build host without dpkg. The licence is public-domain, and the entry names the zone.tab path from fopt.zoneDir so a reader can see which file was used. A test should check that ATTRIBUTION.txt has the tzdata block with a version line and the zone.tab path. Since the version depends on the host, the test should accept "unknown".